When the installer registers Tarvex for the desktop and some files fail to copy, the closing summary still says "Tarvex is installed in …". The user is told each failure but the summary then claims success. Instead it should say the installation is incomplete and how many files could not be copied.

In the branch of Install that writes no registry file, the summary head is always "Tarvex is installed in %1." This holds even when CopyFiles hit errors and the user pressed OK at each prompt to carry on. CopyResult only tracks goOn and inPlace, so the summary has no way to know about failures. I'll add a failed counter to CopyResult and increment it just before the error prompt. That way a failure that then leads to Cancel is counted too, even though that path returns early. Counting at the error site is simpler than re-checking the destinations afterwards. The head then switches to "Tarvex is not completely installed in %1: %2 could not be copied.", with Plural choosing between "one file" and the counted "files". The in-place note and ReportDesktop stay as they are.

The test reuses the unwritable folder from RefusedOrMissingFolders, where two files fail. It runs it through RunForDesktop and checks that the last message starts with the not-completely-installed text for 2 files. The test checks only the start of the message, so the desktop-registration text that follows does not break it. The registry-file branch probably deserves a look for the same wording issue.